Centred controls (centre alignment horizontally, centre layout vertically) should keep a stable centre as their natural size changes. When the natural width or height is odd, the control should take the next even size, including when it already sits at its natural size. A later one-step change between that odd size and the even size should then leave both size and position alone, so centred content does not creep by a pixel.

The existing alignment case "centre grows both ways" already shows an odd target of 121 becoming a 122-wide rect, split 11 and 11 around the old edges. So rounding odd sizes up to even is the intended rule for centring. What I need to pin down is the case where a control is already exactly at an odd natural size, 41 by 11, when taCenter and tlCenter are set. My guess is that AdjustBounds sees no difference and leaves it odd. A later change to 42 by 12 would then leave a single pixel to share between two sides, and the centre would drift. I still need to confirm this in the code. Any fix has to apply to both axes, since layout centring is probably the vertical twin of alignment centring.

The test should start from bounds at 10,20 with size 41 by 11 and check that setting centring gives TRLRect(10, 20, 52, 32), an even 42 by 12 in the same place. It should then check that natural 42 by 12 changes nothing. Last, dropping back to 41 by 11 must keep that rect, because the odd size rounds up to the size the control already has.